When a WeChat payment payload is too long for any QR code, the payment card shows an empty square (white in the dark theme) with no explanation. The user cannot tell whether something is still loading or has broken. The square should stay the same size but show a short, centred warning that the QR code could not be generated, so it is never left blank.

Today `QrMatrix::encode` leaves `size` at 0 when libqrencode cannot encode the text. `paintEvent` then fills the background in the dark theme and returns early, so the fixed `kSize` square is left empty. I want to keep the square and its size, because the layout around it depends on that, and put a message in it. I could draw the text with QPainter in `paintEvent`. I prefer a child `StyledText` in a `QVBoxLayout` with `kMargin` margins, built in the constructor only when `matrix_.size` is 0. That gives the app's usual font, word wrapping and theme-aware colour handling, using `fixedColor(CreditPalette::warning())`. It also lets a test find the message as a widget and read its text. The wording goes in a header constant, `kEncodeFailedText`, though the test compares against its own copy of the text.

With a message widget present, `paintEvent` should return before it paints anything when the matrix is empty, so no white fill sits behind warning-coloured text. The header comment needs a sentence about this fallback. The test should use an overlong wechat payload and take the `QrCodeView` that is actually visible on the order card. It should check that the size is 0, that the widget is still `kSize` by `kSize`, and that a visible `StyledText` with the expected text sits inside its rect. Finally it should grab the widget and confirm that enough pixels differ from the corner colour, which proves the square is not blank.